When the editor reloads the path network, it clears the network and reads the file back into the same block, while domes and erupted bug holes are still standing. Each of them still keeps a bare pointer to the run-time node it added. When such a dome is later lowered, or the hole ends, it removes a node by that old address. That address may now belong to a node read back from the file, so a file node gets freed and the network is corrupted. A stale node should simply be dropped, and the reloaded network should stay whole.

Right now vnFX_DomeRaise adds a dynamic node with BSTAR_AddDynamicNode, connects it, and hands the raw BSTAR_Node* back through an out-parameter. vnFX_DomeLower takes that pointer and calls BSTAR_RemoveDynamicNode on the current network if it is non-null, then nulls it. Nothing ties the pointer to the network it was made in. After BSTAR_NetworkClear and BSTAR_NetworkLoadFile, the nodes from the file reuse the block's addresses. A lowering that comes after the reload can therefore remove a live file node.

The network side is getting a handle that fixes this. BSTAR_HELDNODE pairs the node pointer with the network's dwAge. BSTAR_HoldDynamicNode builds one, and BSTAR_ReleaseHeldNode removes the node only if the age still matches. Either way it empties the handle, and it traces when the age does not match. I switch the dome API to that handle, so vnFX_DomeRaise wraps what it added with BSTAR_HoldDynamicNode and vnFX_DomeLower just calls BSTAR_ReleaseHeldNode. The alternative the code suggests is to check whether the pointer is still in the node list before removing it. That fails for exactly the case that matters, because the reused address *is* in the list, now as a file node. Tracking each holder and nulling it on clear would mean the network knowing about every dome and hole. The age check is local and cheap.

A few edge cases. Lowering with no network, a null handle, or an empty handle should remove nothing and leave the handle empty. Lowering a dome that is already down returns early, before the release, so the held node stays put. That matches the old behaviour with the raw pointer. The header's forward declaration changes from BSTAR_Node to BSTAR_HELDNODE, and every caller that stored a BSTAR_Node* for the dome needs a look. The bug hole needs the same treatment, since it too keeps its eruption node across a reload.

For the tests in this file, the existing dome tests just change their local from a null pointer to a value-initialised BSTAR_HELDNODE. The new case needs a world with a planner and a network loaded before Start. So I give DomeFxTest a constructor taking vnworld::Options and a virtual BeforeStart hook, called just before w.Start(). The planner variant derives from it, sets o.planner, and writes a 4 by 4 vnWRITE_BstarGrid in BeforeStart. That is why the file needs world/bstar/search.h. The test world also needs ReloadNetwork and NetworkNodes. NetworkNodes returns -1 if any node on the list is not what BSTAR_FindNodeById finds for its id, so a corrupted network cannot pass as a count.

The test itself creates the dome and puts a psychic at 15,15, inside the grid. It records the file's node count, raises the dome and asserts exactly one more node. Then it reloads and asserts the count is back to the file's. Finally it lowers: the call must still return 1 because the dome was up, the count must stay equal to the file's, and node.pNode must be null afterwards. That pins down that the release after a reload takes nothing from the network read back, and still clears the handle.

I don't assert on the trace message. Its wording is a detail of the network layer and the counts already show the behaviour. The existing raise-holds-friends test keeps checking the hold and the raise record, so the change of handle type shouldn't disturb what it covers.